The MIDI tap keeps its own table of how many bytes each short-message status carries, separate from the stream parser's. When a packed short message does not start with a status byte (low byte below 0x80), the tap records three bytes instead of one. Both should agree on message lengths from a single definition, and such a stray byte should be recorded alone.

Right now `MidiTap::recordShort` sizes the record with a local `shortMessageLength`. It switches on `status & 0xF0`, so any value below 0x80 lands in the default case and counts as three bytes. `MidiStreamParser::dataLength` instead returns -1 for data bytes and for 0xF0, 0xF7, 0xF4 and 0xF5, and 0 for tune request and real-time bytes. The two tables match for real status bytes but differ for data bytes. The tap's comment explains the copy: the parser is part of the port service only where the project brings its own, so the tap cannot simply call `MidiStreamParser::dataLength`. That rules out the obvious reuse. I want a small standalone header that both can include. The parser's `dataLength` then just forwards to it, with unchanged results.

In the tap, the length becomes 1 plus the data length, with -1 clamped to 0. A byte that starts no short message is then kept as one byte, and the comment should say so. Tests should pin down these lengths: 0x90 gives 3, 0xC0 and 0xD0 give 2, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and 0xF0, 0xF4, 0xF6, 0xF8 and a data byte such as 0x05 give 1. They should also check that the parser's `dataLength` results are unchanged. The new header, and any source file behind it, probably needs adding to the build for both users.